The project does not build with clang 14. In the main window's keyboard shortcut setup, the loop over button–key pairs uses a structured binding, and that compiler rejects it. The build should succeed on clang 14 while each shortcut behaves exactly as it does now.

In setUpShortcuts the code loops over the button-to-key table with `const auto& [button, key]`. For each entry it creates a QShortcut on the whole window, and, going by the comment, the handler clicks the button so its guards run. That handler probably names `button` inside a lambda. Clang 14 cannot capture a structured binding in a lambda, so this line stops the build. The same problem turns up elsewhere, for example in the export-span code.

Capturing by an init-capture such as `[b = button]` would also work, but it leaves the binding form in place and is easy to undo by accident. Instead I take `entry` and unpack it by hand. `button` becomes a `QAbstractButton* const` copied from `entry.first`, and `key` becomes a const reference to `entry.second`. I add a short comment so nobody turns it back into a binding. The names stay the same, so the loop body needs no edits. The pointer is copied, so capturing it by value stays valid after the loop. A build on clang 14 is the test. Beyond that, F5 and Ctrl+W should still click their buttons.